The matrix source is formatted inconsistently with the rest of the math code. Some short functions sit on a single line and others are expanded, and long argument lists wrap at different widths, so every edit produces noisy diffs. The same drift exists in the vector, quaternion and spatial sources. Separately, the matrix bindings build their "handed in as null" error text by hand for every operand kind, which invites wording drift. I want all these files to follow one consistent layout. Null-operand errors should come from a single place, and the messages scripts see should stay the same.

Today the matrix file mixes styles. Bodies such as `identity`, `fromArray`, `flattenToArray`, `multiply`, `getPosition`, `type_info` and the six direction accessors (`right`, `left`, `up`, `down`, `backward`, `forward`) are written inline on one line, while most other functions are expanded. Long calls like the `make_shared<Matrix>` in `create`, the `rows(...)` calls in the Euler cases 3 to 5, and the `set(...)` in `makeOrthographic` break earlier than the available width allows. A few method registrations are wrapped awkwardly, for example `multiplyMatrices`, `makeRotationFromEuler`, `lookAt`, `compose` and `float32array`. The spatial, quaternion and vector files show the same mix of one-line and expanded bodies.

I want one mechanical rule applied everywhere. Function bodies always go on their own lines, even one-liners. Argument lists fill out to the column limit before wrapping. A lambda argument that cannot fit beside the method name moves onto its own indented line under `.method(`. Applying that uniformly means later edits only touch the lines they need. None of it changes behaviour: the arithmetic in `makeRotationFromEuler` and `makeOrthographic`, the order of the sixteen constructor arguments in `create`, and the `listed` name table in `build_info` keep exactly the same tokens in the same order. When I rewrap those lists I need to re-check each one, because a dropped or swapped element in a sixteen-value list would be easy to miss and would silently corrupt results.

The one substantive change is in the operand helpers `mat`, `vec` and `quat`. Each one concatenates `"matrix."`, the op name and a per-kind suffix, then passes the result to `need<T>`. That repeats the message shape three times in this file, and probably again in the vector and quaternion bindings. I am routing them through a shared helper that takes the owner name `"matrix"`, the op name and the operand kind (`"matrix"`, `"vector"`, `"quaternion"`) and builds the message itself. That keeps the wording in one place. It also avoids building a `std::string` at every call site just to pass it along.

I could instead keep `need<T>` and only factor the string building into a local lambda. That would fix this file and leave every other type to repeat the pattern, so a shared helper that every binding can call is the better fit. I still need to confirm that the helper reproduces the current text exactly, "matrix.<op> <kind> was handed in as null", including the dot and the spacing. It must also throw in the same way and at the same point that `need<T>` does. Scripts and tests may match on that text.

Other sites need a look. The vector and quaternion bindings probably have their own `need<...>` calls with hand-built messages that should move to the same helper. The helper itself has to be declared wherever `need` lives so that this file can use it. The formatting rule belongs in the project's formatter configuration so it stays enforced, and I will reformat the spatial, quaternion and vector sources in the same pass.

A test should pin down the null-argument messages, since they are the only observable behaviour at risk. Call `multiplyMatrices` with a null second argument, `compose` with a null quaternion, and `lookAt` with a null vector, and assert the exact error text for each. Alongside that, existing numeric tests for `makeRotationFromEuler` orders 3 to 5, `makeOrthographic` and `create` should still pass unchanged, which confirms the rewrapping did not disturb any arguments.